When vicclip compiles the same pictures with the same picture settings more than once, only at a different bandwidth, frameconv picks each picture's colours again from scratch every time. That choice is expensive, and it comes out the same on every pass. A later compile should be able to reuse the colour choices from an earlier run over the same pictures, so repeat compiles are faster and stay consistent.

Today FrameconvApp::convert loads a picture, pins black, and then calls picture_.chooseColours() directly. That call does the whole analysis and the ColourChooser run, then sets up the card grid and allocates the colour arrays. The chosen outcome depends only on the picture's planes, geometry, settings and pinned colours. So a compile at another bandwidth repeats the same work and gets the same answer. I will give the app an optional memo interface with recall and keep, keyed by the picture's position in the walk (totals_.frameIndex, counting from 0). The caller, probably vicclip through a kept-colours store, supplies it with a setter. It stays null by default, so plain frameconv behaves exactly as before.

A private chooseColours in the app recalls a choice if the memo has one. Otherwise it chooses and keeps the result. VicPicture needs a way to export its choice (analysis, colours, roleCount) and to take one back. Both paths must still build the card grid and arrays. So I will split that tail of chooseColours into a shared prepareCardArrays, and the allocation failure then reports the same way on both paths. Keying by index assumes the memo is only reused for an identical walk; that guarantee sits with the caller. Tests should check that a recalled run gives the same output bytes as a fresh one, and that keep is called once per picture when there is no recall.